Pressing Ctrl+D at an empty shell prompt, whether the shell ignores it or the user typed it in line mode, makes the terminal look busy, so the assistant refuses to type a command there even though the line is still empty. Also, when the prompt comes from a shell whose line reading isn't supported, such as ksh, the assistant is told the shell doesn't mark its prompts. It should name the shell it can't type into instead.

Today `inputSent` strips leading Ctrl+L bytes only when the shell is at a prompt, the line has not ended and the input is not line-buffered. Every other byte sent at a prompt whose line has not ended sets `lineTouched_`. Ctrl+D on an empty line either ends the shell or, when the shell is told to ignore it, leaves the same empty prompt. Either way no text is left behind, so it should be treated like Ctrl+L. The difference is line mode: there Ctrl+L is an ordinary character the shell reads, but Ctrl+D is still the end-of-input key. So in line mode I strip only Ctrl+D, and in key mode I strip both. I also gate the stripping on `!lineTouched_` instead of on `lineBuffered`. Once a key has been typed, Ctrl+D edits the line (it deletes a character in a line editor) rather than ending input, so it must count as touching the line. The tests should pin down Ctrl+D at an empty prompt and a doubled Ctrl+D in line mode as freshPrompt, and Ctrl+D after a key, or Ctrl+D followed by a key, as busy.

The second part concerns `marked`. For a shell that `TypedCommandCheck::knowsShell` rejects, it calls `reset()` and returns, which probably clears the last mark as well. I will keep `lastPrompt_` set to that mark, so the refusal code can tell an unknown shell apart from a shell with no marks and name it. `TerminalRefusal` needs a path that checks `shellPrompt()` when the line is unknown. The header comment on `lastPrompt()` needs updating, and a session test should check that a ksh mark yields a refusal mentioning "runs ksh".